Test stations need a record of each panel tested on this window. Today the main window keeps no records. The operator also cannot enter a panel's serial number; a barcode scanner is normally used for this, and it types like a keyboard. When records are turned on at start-up, the window should accept a scanned serial without the operator first clicking into a field. It should also show the state of the records in the status bar, with details on hover. When records are off, the window must look and behave exactly as it does now.

The main dialog builds a status bar with three panes from IDS_PANE_0, IDS_PANE_1 and IDS_PANE_2. Pane 2 is the filled one, 200 wide. The dialog gives each pane owner-drawn text in a loop over the three. keyPressEvent only deals with Enter, Caps Lock and Escape, so that they never end the window. Nothing here knows about test records, and no key reaches anything that could collect a scanned serial.

The record-keeping object is built by the application only when records are enabled. It is handed to the dialog as a pointer that may be null and must outlive the window. I add it to the constructor after the notifier, with a default of nullptr. Existing two-argument callers keep compiling. Any caller that passed a parent as the third argument now has to name the recording slot first, so those calls still need a look. The test fixture will pass its own pointer, which is null unless a test sets it.

For the status bar, I keep the three panes exactly as they are and add a fourth only when a recording exists. The indicators array grows to four, and I hand SetPaneCount a span over the first three or four. The fourth entry reuses IDS_PANE_2 only as a placeholder. The owner-draw loop still runs over panes 0 to 2 only, so the new pane's text never comes from that string. Instead the recording pane is set up unfilled at 320 wide. The dialog connects the recording's Changed signal to a new ShowRecordingPane and calls it once so the first state shows at once. ShowRecordingPane copies text and text colour, and it sets the back colour only when the pane is filled. It switches the style between PANE_FILLED and PANE_PLAIN and puts the details in the status bar's tooltip, then calls PaneChanged. The tooltip belongs to the whole bar, since I see no way to give one pane its own.

Changed will probably be emitted from the worker thread, because the measure loop reports cycles and no-readings to the recording. Connecting with the dialog as context lets Qt queue the call onto the GUI thread when the emitter is on another thread. This keeps the status bar from being touched off the GUI thread.

For the scanner, I filter at the dialog's keyPressEvent rather than adding an input field. A field would need focus, and the operator shouldn't have to click anything before scanning. Keys held with Ctrl, Alt or Meta are menu commands, so I don't pass them to the recording. Shift is allowed, because scanners send upper-case letters with it. If OnKey takes the key, I accept the event and return. Otherwise the existing switch runs, so Enter and Escape still never close the window. Other parts change with this. The application builds the recording from its options, OnClose calls Close after the worker stops, and the identification and measure paths report board loss, cycles and missing readings.

Tests should pin down several things. With no recording, the status bar has three panes and key handling is unchanged. With a recording, there is a fourth pane whose text, colours and style follow each Changed. A typed serial ended by Enter reaches the recording rather than the default handling. A Ctrl-held key is not routed to it. Closing the window closes the open record.